The report tests get their scratch directory from a platform library header, while other tests and benchmarks in the project build their own paths under the system temp directory. The file-name test even writes straight into the shared system temp folder. Tests should take their scratch space from the common test-support helpers and use their own directory that is removed afterwards, so runs don't leave files behind or collide with each other.

In this test file, `LoadsTheTemplateWhole` uses `platform::ScopedTempDir` from "platform/core/scoped_temp_dir.h". `CreateFileName` passes `std::filesystem::temp_directory_path()` directly to `CreateFileName` and then checks that the returned name starts with that directory and ends in ".rtf". The test depends only on the name's prefix and suffix, so any directory works. Pointing it at the shared temp folder ties the test to machine-wide state, and anything that gets created there is never cleaned up. The scoped temp dir type probably belongs with the test helpers and not in core platform code, because the benchmarks and the pdf tests are moving to a shared testsupport library too.

I'll switch the include to "testsupport/scoped_temp_dir.h" and change `LoadsTheTemplateWhole` to use `testsupport::ScopedTempDir`. In `CreateFileName` I'll create a `testsupport::ScopedTempDir` called "selvanto-report-name" and use its path string as `dir`. The prefix and ".rtf" suffix assertions stay as they are. The random override stays active, so the earlier "rep1ABCDEF0000.doc" expectation is unaffected. I still need to confirm that nothing else includes the platform header before it moves, and that the test target links the testsupport library.